When a date or time entry is refused with a message box and closed with Enter or Tab, the field gets the focus back, but its text is not selected. Without a window manager nobody reactivates the window. The user should be able to simply retype the value.

The message display runs `box.exec()` and returns. The window the box came over is only active again if a window manager reactivates it. Without one, `QApplication::activeWindow()` stays empty after the box closes. The refused field's embedded line edit then never gets the focus-in that makes a time box select its text. Selecting the text by hand in each caller would be scattered. Instead I remember the active window before `exec()` in a `QPointer`, in case it is destroyed meanwhile. Afterwards I reactivate it only if it still exists, is visible, and nothing else is active. Both `exec()` call sites in `zeigen` go through one small lambda so neither path is missed.

The existing refusal test already checks that focus returns to `fokus` after Enter or Tab. I extend that branch to find the `QLineEdit` inside `datumsfeld`, require that it exists, and compare `selectedText()` with `text()`. That pins down that the whole text is selected, so typing replaces it.